Several UI source files have drifted from the project's clang-format style. Wrapped constructor parameter lists, brace-initializer loops, chained calls and include ordering no longer match the formatter's output. Reformat them so running the formatter produces no changes and reviews stay focused on real edits.

In CCommBasicDialog the constructor signature packs `plcSlots` and `languages` onto the first line and wraps the rest. The range-for in `acceptChanges` breaks the initializer list of spin boxes in the middle. Both were probably written by hand and not re-run through the formatter. The formatter fills continuation lines differently: it keeps the first parameter alone, then groups the later ones. For the loop, it breaks after the colon so the whole braced list fits on one continuation line. I will apply exactly the formatter's output rather than hand-tuning, because any manual variant would just be rewritten again on the next run.

The behaviour must stay identical. The loop still calls `interpretText` on the same six boxes before `m_presenter.Ok()`, and the initializer list is untouched. The same pass also touches sibling files: wrapped tr/arg chains, combo initializer lists, a stray blank line, and alphabetised QJson includes in a test. There is nothing new to test. The useful check is that the build passes, the existing dialog tests still pass, and a formatter dry run reports no diffs.